Header analysis costs far more than it should on large mail. Every line in the main header or in a part header gets a full lower-case copy. The header name is re-upper-cased into a new string. The name is then compared again against several fixed lists and the recipient-header table, and the value is copied several times even when nothing in it changes. Part-header lines are lowered even when their field is never read. I want the same results, including recipients, sender, subject, addresses, flags and the multipart and attachment detection, with much less copying and lookup per line.

Today `AnalyseOneLine` makes `ToLowerAscii(line)` for every line while `m_bInHeader` or `m_bInHeaderBlock` is set. `AnalyseMainHeader` then upper-cases the name into a fresh string before checking `IsValidHeaderName`. It always runs `ReplaceAllIn` for "=5f", always runs `StripRecipientPatterns` for non-sender headers, and copies the trimmed result again. After that it decides what to do with chains of string compares: `IsOneOf` over the sender and no-address lists, the MESSAGE-ID, FROM and TO checks, and a scan of `kRecipientHeaders` comparing every row name. Continuation lines repeat all of those compares because the name lives on in `m_HeaderName`. `AnalyseHeaderBlock` also lowers every line, although only CONTENT-TYPE and CONTENT-DISPOSITION are ever examined.

A header's name changes only when a header begins, so the lookups belong there. At that point I work out once what the header feeds and store it in `Parse` beside `m_HeaderName`. Continuation lines then read it without comparing names. The store is a small table of names to bits, plus a 64-bit mask of matching recipient rows, with a static_assert that the table fits. I prefer this to a hash map or a switch over names. The table is tiny, it is consulted once per header, and the same name can carry several uses: FROM is also a sender, SUBJECT and X-MAILER are also no-address headers. Iterating the set bits with `countr_zero` keeps the recipient rows in table order, as the old loop did. `Parse` has a defaulted `operator==`, so the new struct needs one too.

The value stays a view into the line, and I copy it only when it actually changes. That happens when "=5f" occurs, or when a recipient filter is enabled for a non-sender header. Skipping `StripRecipientPatterns` when both switches are off assumes that it returns its input unchanged in that case. That probably holds, but I should confirm it. The forward-slashed form is computed once per line, and only when a backslash is present. FROM and the recipient rows that do not keep backslashes share it, while the sender fallback keeps using the raw value as before. The "multipart" and "references:" checks move to `FindNoCase` on the original line, which matches the old lower-case search for ASCII. The target header still acts only on the line that begins it, now through a plain flag in place of the `lineName` string.

For the name itself, `IsValidHeaderName` must accept the name in its original case so it can be checked before any upper-casing. The first byte is tested through `ToUpperAscii`, and the invalid characters are the same four. Its header comment has to change to match. `AssignUpperAscii` in the text helpers reuses the buffer of `m_HeaderName` and `m_PartHeaderName` instead of building new strings. In the part headers I return early for other fields and lower only the lines that are read. The two member signatures lose their `lower` parameter.

The edge cases are continuation lines and case. The stored role must be replaced at every valid header start. If it were not, a continuation of X-Other after To would still feed the recipients. Odd-case names such as "rEsEnT-tO" or "fROM" must map to the same roles. Whether `HeaderEnd` or anything else resets `Parse` in a way that also needs to clear the role still needs a look.

Tests should pin down several things. Odd-case recipient and sender names should still be recognised. A long folded recipient header should collect its continuation. A following header's continuation must not count for the earlier one. A backslash in From should become a slash in the sender, and IPv4 collection should still skip the no-address headers.